A playlist can grow past the number of entries a list file will read back, because appending only stops at the int32 range. Saving such a list and loading it again silently loses tracks. The list should never hold more entries than a list file can give back whole.

Right now Playlist::appendEntries clamps n only against INT32_MAX - at. The reading side already refuses more than kMaxListEntries (100000) entries, which guards against damaged files. So a list built by repeated appends can hold more than a saved file returns. The cap belongs to the list itself. I'll move kMaxListEntries into the playlist header, and have the list-file header include it, so reader and list share one number. Then appendEntries clamps n to kMaxListEntries - at. I also need an early return when that leaves n at zero or below, because a full list must not go on to the self-append check or add rows.

The test should fill to kMaxListEntries - 1, then append two records. It should check that only "Last" lands, at the final index, and "Refused" is dropped. A further append to the full list must change nothing. The host's rowCount must stay equal to count(). The doc comment should say the append goes only as far as the list has room.